Two parameterized test suites, one where a sound file is cut in half and one with hostile fonts, each end with the same three checks that the scripted session played through. The checks are copied in both places, so their meaning and any later change have to be kept in step by hand. The "played through" expectation should be stated once, in one place, and documented.

In HalfFile.GoesOnEitherWay and HostileFonts.LoadOrAreRefusedWithTheReason, after play.run() and the console SCOPED_TRACE, the same three assertions follow. ASSERT_EQ on play.objects against 3u checks that the menus built the bang, string and wall. EXPECT_TRUE(play.ballsMet) checks that the balls met them. EXPECT_EQ(play.handlesAfterClear, 0u) checks that "CLEAR" emptied the table. I want these as a const member of Play, named for what they mean, with a short comment. Play already owns the fields and the choose() steps that set them, so the check sits next to the data. A free function or a macro would spread that knowledge further.

The catch is the ASSERT_EQ. Inside a helper a fatal failure only returns from the helper, not from the test, so the test would go on into the file-specific and font-specific checks on a broken session. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: if objects isn't 3 the test stops there. The helper must return void for ASSERT to compile. The two EXPECTs stay non-fatal. Failure output should be unchanged apart from the extra helper frame, and the console trace still covers it. The remaining per-test checks, such as the wall.wav console count and menuFontLoaded, are left where they are.